When a DOCX table uses a table style, the paragraph and run properties of that style are ignored. "Table Grid" sets spacing after to zero, so cells come out with the default spacing from Normal and look wrong. The style's paragraph and character formatting should apply to paragraphs inside the table. It should sit beneath the paragraph's own style and direct formatting, and it must not leak into paragraphs after the table.

Today readStyles keeps a table style's paragraph and run properties as well as its borders and shading, but readTable applies only the borders and shading. paraLook builds a paragraph's look from defaultPara and defaultRun, then the numbering level and the paragraph style, and never looks at the enclosing table's style. Any tblStylePr makes readStyles drop "table style conditions" at once, even when the table style is never used. So I'll store a conditional flag on StyleEntry and only warn when a table actually uses such a style. I'll keep the current table style on the Context as tableStyle. The chain is merged between the defaults and the rest, with numId and ilvl cleared so a table style cannot start a list. Because the look now depends on the table, tableStyle has to be part of the m_looks key.

readTable sets tableStyle and restores the outer value after its children, so nested tables work. readStory clears it and restores it, so notes and headers read inside a cell do not inherit it. The pBdr and framePr drop in readParaProps is probably reached from style reading too. It should only fire for paragraph-level properties, where markRun is set, so I'll guard it. baseRun is called per run, so I'll cache it in m_baseRuns by look address and char style. A test should show a table styled with after=0 and italic. The cell paragraph should lose sa and gain italic, the cell borders should come from insideV, and a paragraph after the table should keep sa=160 and upright text.